When a delegation is added or loaded for a pair the server already holds, the server keeps both, because a save never replaces what is there. Input files from other systems (carriage-return or CR-LF line ends, overlong lines) are also read unreliably. A new delegation should replace the old ones for its pair, and every line-end style should read cleanly.

The tool saves each delegation with no check for an existing one, so re-adding or re-loading a pair piles up duplicates. I want one private storeDelegate, shared by adding and loading, that finds the pair in the delegate's list, ignoring case, and removes every match. The new record keeps the IDs as typed. A removal followed by a failed save would lose the old delegation, so each removed record is kept byte for byte and saved back if the new save fails. A match with no room for its copy is not removed, and if removals fail and none succeed, the new one is not saved. Its DelegateAttributes parameter probably explains the attribute_text.h include.

Line reading becomes a public readLine. LF, CR or CR-LF ends a line. An overlong line keeps its first capacity characters and drops the rest rather than returning it as a new line. A final line end adds no empty line. Without an input stream it returns -1 and leaves the buffer untouched. Tests should pin down each line-end style, overlong lines, the trailing newline, case-insensitive replacement and the restore after a failed save. The add and load paths still need switching to both helpers.